The input reader checks every value it reads with bare comparisons written inline, such as unit weights above zero, friction angle between 0 and 45, and at most 11 surface points or 5 line loads. The same rule is typed out again and again across sections, and the count limits are unexplained literal numbers. Nothing else can use these rules, and none can be tested without feeding a whole input file. Each rule should have a name and live in one place, and the count limits should be defined once. What the reader accepts and rejects must not change.

Today each reader routine, such as ReadControlLine, ReadWallLine, ReadStrengthLayers, ReadWaterLine and the surcharge readers, follows many a Value or Count with a Check whose argument is a raw expression. The same idea shows up under different spellings. "Strictly lower than the previous elevation" appears for layer bottoms, water pressure points and horizontal distributed load points. "Non-negative distance" appears for surface points, line loads, strips, ramps, triangles and variable loads. The limits 11 and 5 are literals repeated in every count check. Nobody can read off the input rules as a set, and testing one means building a whole input file.

I plan to move each condition into a small pure predicate in a new input_rules module. Each predicate takes only the values it judges, for example WallBottomBelow(bottom, top) or SeepageElevationValid(seep, water1, water2, surf1, surf2). None of them reads the problem globals, so the module can be tested on its own. The reader keeps calling Check exactly where it does now, so error reporting and line tracking do not move. I considered a table-driven validator, or having Check carry messages. Both would change how errors surface, and this work is meant to change nothing the user sees. The count limits become named constants next to the problem data, such as kMaxSurfacePoints and kMaxVerticalLoads, so the rules and any array sizing can share one source.

The risk is getting strictness wrong, so I have to carry each comparison over exactly. A required factor of safety must be greater than zero. An optional one may be zero, which probably means "not given." The wall bottom must be strictly below the top and below the anchor, while the anchor may equal the top. Surface distances and strip end distances must strictly increase. Ramp, triangle and variable-load distances only need to be non-decreasing, and TriangleHasWidth rejects the case where all three triangle points coincide. Surface and variable load counts run from 1 or 2 up to 11, vertical load counts from 1 to 5, and water pressure counts from 2 to 11. Wall friction lies in [0, phi], adhesion in [0, c], and phi and c may not both be zero. The seepage elevation check is inclusive at both ends, and its bounds are the minimum of water and surface elevation on each side.

CheckWallBottomBelowSurface needs care too. It proceeds only when the lower of the two first surface elevations is strictly greater than the wall bottom, so WallBottomBelowSurfaces must be false on equality. I also notice that the first strip load is checked as non-negative while later strips must be positive. This work keeps each check as it is, and that difference needs its own look.

Beyond the reader itself, I need the new header and source for the rules, the constants in the problem data header, probably a build entry for the new source, and a test file. Other places that hard-code 11 or 5, such as array bounds or an input editor, probably deserve a look so they can use the constants as well.

Tests should pin down each predicate at its boundaries. A factor of 0 must be rejected as required but accepted as optional. Counts of 0, 1, 11 and 12 should be tried for surface points, and 1 and 2 for water pressure points. A friction angle of exactly 45 passes and anything just above it fails. Phi and c both zero must fail. Equal distances should pass the non-decreasing rules and fail the increasing ones, and a degenerate triangle must fail. Equality between wall bottom and surface must count as inconsistent. Running the existing sample inputs through the reader should give the same accept or reject outcome as before.